The script-interrupt tests only prove each step on its own. A quit request stops an endless script callback, the frame then ends, and a script with no quit pending runs to its end. Nothing checks the real end-to-end case. A SIGTERM arrives while a script's update loops forever, and the engine's main loop should still exit instead of hanging. I want a test that drives the actual main loop with the window system and scripting together, raises the signal from outside, and confirms the engine stops running. That is the case users actually hit when they try to kill a stuck game.

The existing tests in this file drive frames directly. A watchdog checks every 50 ms, and when a quit is raised through QuitRequest the running callback ends with an error that is dropped the way script errors are. WithoutAQuitLongScriptsRunToTheirEnd checks that nothing gets cut short when no quit is pending. None of the tests goes through Engine::mainLoop, WindowSystem, or a real signal. So the chain from the platform turning SIGTERM into a quit, through the hook seeing it and the frame ending, to the window system ending the loop, is only assumed.

I'll add a separate TEST, not another case on the fixture, because it needs its own Engine with both a WindowSystem and a ScriptSystem added. It writes res/scripts/forever.lua into a temp dir whose update is `while true do end`. It changes into that dir, and the scene state source returns SCENE_PLAY so update actually runs. It then starts a thread that sleeps 200 ms and calls std::raise(SIGTERM) before entering mainLoop. If the chain breaks, the test hangs rather than failing, which is still a clear signal under a test timeout. Afterwards it joins the thread, expects isRunning() to be false, destroys the entity and the systems, and restores the working directory.

The risky edge is the signal itself. SIGTERM is turned into a quit only because SDL installs a handler when its events subsystem starts. So the test calls SDL_InitSubSystem(SDL_INIT_EVENTS) first and then uses sigaction to assert that the current handler is not SIG_DFL. Without that guard, a missing handler would kill the whole test binary instead of producing a readable failure. Tearing down with SDL_QuitSubSystem should probably restore the handler. I'm also assuming WindowSystem works with only the events subsystem initialised. That still needs a look against its init path, in case it tries to open a real window.

The new includes cover this: SDL2, signal.h for sigaction, csignal for std::raise, chrono and thread for the signaller, and platform/WindowSystem.h. The test pins down one thing: a signal delivered while a script never returns still ends mainLoop.